Several test files and a header have lines that run past the project's line-width limit or are laid out inconsistently. There are long single-line calls, one-line struct definitions, and hand-aligned comments and array entries. Across the tree, formatting should follow the shared formatter configuration, so that running the formatter changes nothing and reviews show only real edits. In the server-start tests, the over-long calls to normaliseServerArguments, IocpServer::start, and the related EXPECT_EQ checks need to be reflowed. No behaviour or test meaning may change.

The server-start test file has a few statements wider than the column limit or laid out differently from the formatter. One is the normaliseServerArguments call inside the cases loop of ArgumentsLeftOutTakeTheirDefaults. Another is the other.start call in AStoppedServersSlotIsHeldOffForFiveSeconds, which passes an inline lambda. The rest are the three EXPECT_EQ checks on server.start in AFailedStartUndoesEverythingAndGivesTheSlotBack, two of which carry a streamed message. As written, they differ from what the formatter would produce. So anyone who runs the formatter on a neighbouring edit gets unrelated churn in this file.

The cause is simply that this file does not match the formatter's output. The same holds for the other test files and the header that declares ServerReceiveCallback. I am not hand-tuning a style. I am applying the configured formatter's output, so the result is stable on the next run. For the assignment, the call moves to a continuation line after the equals sign. The start call that contains a lambda breaks after the opening parenthesis and packs its arguments onto continuation lines. Where an EXPECT_EQ is too long, the expected value drops to its own line. The streamed message "no such port" moves onto a continuation line beginning with the stream operator, where "the callbacks it would call are required" already is.

The main edge case is to make sure nothing semantic moves. Argument order stays the same, and so do the literal port 70000, the worker and slot counts (1, 1 and 2, 8), and the expected 0 results. Each message must stay attached to the same assertion. The other files need the same care. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. The include order the formatter picks in the row-actions test is one thing I should check, because reordering headers could in principle matter. It probably does not, since each header should stand on its own.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before. A formatter dry-run over these files should then report nothing to change.